The note editor, like other view windows, includes the main form and workbench headers and calls MainForm directly to choose a driver file. Views should stop depending on the main window's concrete type, so they can be built and reasoned about without the whole frontend.

Today TFmNote::BtnChooseFileClick remembers DriverFileName, calls MainForm->ChooseDriver(false), and calls FormActivate only if the name changed. A cancelled choice keeps the table and whatever was typed into it. That call is the file's only tie to main_form.h and workbench.h. The other views have the same ties: the calibrate panel calls DlgReload->OKBtnClick and MainForm->BtnRunClick, and the display mirrors DlgReload's checkboxes. I am moving error_report and file_dialogs under widgets/, and the view globals into views/view_windows.h. There, window creation fills a table of callbacks (WorkbenchOps) once MainForm and DlgReload exist, and clears it on destroy.

Here I call ChooseDriverFile(false), which probably forwards through WorkbenchOps.chooseDriverFile to MainForm->ChooseDriver. A forward declaration of TMainForm would still leave the view depending on the main form, so I am not using one. The cancel check against `before` stays as it is. A test should show that cancelling leaves the table untouched and that a new choice refreshes it.